The sine-tone generator is tied to Qt's audio format type, so the code that builds tone samples can only be used or tested where Qt Multimedia is present. The tone synthesis should depend on a plain description of the PCM layout (rate, channels, sample type) instead. Playback through the audio sink must sound the same as before.

Right now AudioTone::play hands the device's QAudioFormat straight to sineTone, which means the synthesis code reads rate, channel count and sample format through Qt's multimedia API. I want sineTone to work from a small library-neutral PcmFormat (sampleRate, channelCount, and a Sample enum of UInt8, Int16, Int32, Float), so it can live outside the Qt-dependent part and be unit-tested with plain values. The sink and QAudioFormat are still needed for bytesForDuration, durationForBytes and the silence padding, so only the sineTone call goes through a conversion.

I'll add a file-local pcmFormat helper in the anonymous namespace that copies rate and channels and maps the four Qt sample formats one by one. Any other value (such as Unknown) falls to default and leaves pcm.sample at whatever PcmFormat defaults to, so I need to check that default and how sineTone treats it. The sineTone signature and its header change elsewhere. A test should compare bytes for each sample type, rates and channel counts.